Several source files, including the basic blocks render code and a number of tests, do not match the project's configured clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. Reformat them so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the basic blocks file, two assignments in ReadLayoutSettings run over the column limit. They store the results of ReadFloatSliderInt into maxHorizontalOffset and maxVerticalOffset. The if-with-initializer that calls BlendComposite in RenderBasicBlocks is too long as well. I let the formatter decide where these lines break. I am not inventing my own layout, because hand-wrapping is probably how the rest of the tree drifted in the first place. The formatter breaks each long assignment after the equals sign and moves the condition of the long if-statement onto a continuation line after the semicolon. Every token stays the same and in the same order, so the order of the reads and the early returns on err stay exactly as they are.

The same pass touches several test files and the pixel sorter source. In some places it joins lines that were wrapped by hand and now fit within the limit. In others it splits initializer lists and streamed messages differently, and it aligns a std::set initializer into columns. I should compare each of those files only by whitespace to confirm that nothing else moved. No new test is needed, since no logic changes. The existing suites are what pin this down: the hand-worked pixel expectations, the GlobalSetup failure cases and the injected-failure sweep should all pass as they do now, and the format check should show no difference afterwards.